The project's C++ sources do not follow one consistent layout. Short guard clauses such as early returns and single-statement ifs are split over two lines, case labels sit flush with their switch, access specifiers are unindented, and calls and expressions wrap at a narrow width even where they would read better on one line. This makes the files noisy to read and leaves reviews cluttered with layout churn. The whole tree should be reformatted to a single wider style, with no change to behaviour, so that later changes carry only real edits.

Today the title scene, like the rest of the code, puts every short guard on two lines. Examples are the return in TransitionEnded, the selection wrap for kUp and kDown, the kCancel jump to kExitRow, and the transition_ draw at the end of Draw. The switch in Update keeps its case labels at the same indent as the switch keyword. Other files show the same pattern: broken-up ifs in App::Run, GraphicsDevice, LogoScene and WorldMapScene, a protected: flush left in the test fixture, and argument lists wrapped well before they need to be.

The cause is the layout rules themselves, not any one file, so the fix is to settle one style and apply it everywhere at once. The style allows a short if on a single line, indents case labels inside a switch, indents access specifiers by one space, and uses a wider column limit. Fixing files by hand would drift again, and mixing the sweep with functional edits would bury real changes. So this is a pure, tool-driven reformat across every file, done in one go.

Some edge cases need a check. A guard that would exceed the column limit must stay wrapped. The kUp line in WorldMapScene keeps its body on a second line because of its trailing comment, while the kDown line beside it joins up and the two comments get aligned. Brace-less loops, such as the row loop in TitleScene::Draw, must keep the same body. String concatenations and initializer lists, like the runtime_error message or the PauseMenu case tables, only reflow and keep their tokens. I also want to confirm that nothing inside a macro or a comment gets rewrapped in a way that changes meaning.

Since nothing should behave differently, the existing tests are the check. The game-scene flow from logo to title to world map and exit, and the pause-menu input table, should pass without edits to their expectations. If the build runs a format check, it should now report the tree as clean.